Loading a front (facade) design by its number opens cursors on the hndFront and CutterPath tables, seeks the key, then walks rows while checking the number by hand. This runs whenever a design is read and is slower and wordier than needed. Other readers in the codebase, such as the cabinet-parts reader, are moving to single queries for the same reason. I want the design loader to read the header fields and the cutter path points directly for the given number. Its results should stay the same: same fields, same point order, and no design returned when the number is missing.

Today designFromDatabase takes the current database and opens a cursor on hndFront using the "nr" index. It seeks with "=" and bails out on noMatch. It then reads most fields by name through a small lambda over app::NzD. For the path it opens a second cursor on CutterPath, seeks the same number, and loops while the "Nr" column still equals nr. It pushes X and Y pairs in index order. The manual boundary check, the noMatch/eof pairing and the per-call name lookups all come from the cursor style. A parameterised select expresses the same thing directly.

I'll use d->query with a "where Nr=?" and bind {nr}, as readParts now does for ObjModelPart. For the header, an empty recordset replaces noMatch, so eof() right after the query means nullopt. I'll list the twelve columns explicitly in a fixed order and read them by position. The D lambda takes a column index instead of a name. Name stays NzS, and havecenterfil is still NzL compared with zero. The four Fix* fields keep their int(D(...)) conversion, so the rounding stays the same. Positional access ties correctness to the column list. I have to keep the select text and the indices in lockstep: Name is 0, through FixVerVxsEnd at 11.

For CutterPath the filter lives in the query, so the loop only needs !eof() and the explicit Nr comparison goes away. Point order matters for a cutter path. The cursor walked the nr index, and within equal keys that probably yielded insertion order. So I'll add "order by rowid" to make the order explicit rather than leaving it to the engine. This matches what readParts does. Whether rowid truly matches the old index order for duplicate keys still needs a look at how rows are inserted. A design with no path rows now simply yields an empty Path, as before.

A test should cover three cases. A missing number returns nullopt. A known design returns every header field with the right value, which catches a swapped column index. Its path points come back complete and in insertion order, with no rows leaking in from a neighbouring Nr.